Editing a large file gets slower the bigger the file is. Each typed character, Delete, Backspace or deleted selection shifts everything after the cursor, so the cost grows with the text after the edit, not with the size of the edit. Typing near the top of a file of several megabytes should feel the same as typing in a small one. Nothing the user sees may change: cursor placement, CR LF pairs, multi-byte characters, undo contents, released memory and saved output must all behave exactly as they do now.

In this file, insertText, deleteCharacter, selectedBlock and deleteSelection treat b.text as one contiguous byte array. They index it directly to test for kCr and kLf. They hand it to characterLengthAt and characterStart as a flat buffer. They pass it with an offset to recordUndoBytes so the undo record can copy the bytes just inserted or about to be removed. After a removal they call trimCommitted with b.length, on the assumption that the text fills exactly the first b.length bytes of the region. The real cost sits underneath: the old openGap and closeGap shift the whole tail on every edit.

The fix is to keep a gap at the edit point, so an edit near the cursor only moves bytes across the gap. The buffer then has two sides in memory, and every place in this file that assumes one flat array has to stop. A single byte test becomes byteAt. Decoding a character at or before a position gets a base from near(pos, b.length), which probably keeps the bytes around pos readable at their logical offsets. Undo copies get a base from over(lo, hi), which should make that exact range contiguous and addressable at its logical offsets, so recordUndoBytes keeps its base-plus-offset form. One option would be to close the gap before every read, which would let the old pointer code stand, but then every edit shifts the tail again and nothing is gained. Another would be a piece table, but that is a larger rework than code that mostly reads a few bytes near the cursor needs.

In deleteCharacter, the Delete path records only the character after an optional CR, yet the range it makes readable should start at at and cover crLength + charLength, so the CR and the character are never split. The Backspace path records byte by byte in reverse, so byteAt is enough there. In selectedBlock the CR LF adjustment at both ends works byte by byte, and character snapping uses near at lo, hi and start. This matters when the gap falls inside a multi-byte character or between a CR and its LF. The cursor usually sits at exactly that spot after an edit.

After a removal, what the region has to keep is no longer b.length, because the gap takes space too. I plan a trimText helper next to removeBytes: it closes the gap when the gap grows past kLargestKeptGap, then trims committed memory to the bytes actually used. Both deleteCharacter and deleteSelection call it in place of the direct trimCommitted call. countLineEnds still receives b.text in deleteSelection. That only works if it accepts the new type, so it still needs a check, as do any other flat-pointer helpers used here.

Other files need the same treatment: the movement helpers, moveCursorTo, displayColumn, bracket counting, and insertLineForm and removeBytes, which move to openAt and removeAt. Saving has to write both sides of the gap. It must keep a CR LF pair that the gap splits together, so the line-ending conversion still sees whole pairs.

Tests should place the gap deliberately before each operation. Delete and Backspace over a multi-byte character and over a CR LF pair should work both when the gap splits them and when it doesn't. Undo after insert, delete and selection delete should restore the exact bytes even when the recorded range spans the gap. A selection whose ends fall on a split pair should still snap outward. After a large deletion, the kept memory should shrink, and a saved file should be byte-identical to the same file saved with no gap.